A delay that sits through frames nobody hears is meant to wake exactly as if it had heard every one of them. Its echoes, levels and pans should come out bit for bit the same. The silent-frame test only checks this for a modulated delay time. It says nothing about modulated levels and pans, or about an input being disconnected while the delay is asleep. I want to make the silent frames cheaper, and that is risky without this coverage. The test needs to catch any difference these cases cause after the wake.

The test `DelaiTrameMuette.LeavesTheControlAsAFrameHeard` runs two `CDelaiTempo` instances side by side through a series of cases. It probably compares one that runs the control alone in its silent frames against one that hears them, and checks their outputs once sound returns. Today the only modulation in play is `modTemps`, fed in control mode into `kEntreeTempsR` through slot 7. Time changes while asleep come from `SetTemps` halfway through the silent stretch.

I want to lighten the silent frame. The level blocks are the ones flagged as read sample by sample. For a quantity that is not read that way, a frame nobody hears only needs the first and last samples of its modulation. That means `TraitModulation` gets a light path, and each block keeps a pointer to its input's list instead of looking it up every frame. I am also moving the list of active locators so it is rebuilt when locators are set, not at every frame start. None of this is covered. A light path that left `lisse` or `actif` anywhere other than where a full frame leaves them would only show after the wake, as a slightly wrong pan or level.

So I add one case, "levels and pans modulated, one let go asleep". It turns on a new `modulations` field of `Cas`. The field defaults to false, so the existing entries stay as written. In this case:
- `kEntreeLevelL` and `kEntreeLevelR` are both connected through slot 8 to `sLevel`, a `kModeParEchantillon` source fed a slow sine sample by sample, with amount 0.6.
- `kEntreePanL` gets `sPan` in `kModeControle` through slot 9, with amount 0.5.

The pan source alternates between 0.8 and -0.3 every 500 frames. Its last move to 0.1 lands two frames before the wake, so its glide is still under way when sound returns. That is where a wrong `lisse` would show.

Two details make the pans actually audible at the wake:
- Mask and locators are off, and the clock is running.
- The mid-sleep `SetTemps` uses 3 ms instead of 120 ms when modulations are on, so echoes arrive soon after the wake and carry the pan glide.

At two thirds of the silent stretch, I call `DeconnectionEntree` on `kEntreeLevelL`, slot 8, on both instances. The right level stays connected. This exercises the branch of `TraitModulation` where the list's count is zero: `actif` goes to 0 and `lisse` takes the last sample of the block's buffer. That must happen in a silent frame exactly as in a heard one, and the cached list pointer must see the disconnection.

I fill the level and pan buffers on every frame whether or not the case uses them. Cases that never connect them don't read them, and this keeps the loop simple.

The test should pin down bitwise agreement of every output after the wake for this case. It covers three paths together: a per-sample quantity run in full, a control quantity run light with a glide in progress, and a block that falls back to inactive mid-sleep. Keeping the existing cases alongside means the locator-list move is checked by the cases that still turn on locators, such as the window case. Whether the amounts and timings produce differences large enough to catch a one-sample slip is something I will confirm by breaking the light path on purpose once.